The game's window layer has gaps. On a machine with no display, SDL quietly falls back to an offscreen driver, so a window "opens" that nobody can see, and nothing says why there is no real screen. Once video has failed, every later attempt prints the system's complaints to stderr again. There is also no way to ask for a full-screen window at the desktop's own resolution without a mode switch, or for a resizable window whose close button acts like Escape. Callers also cannot learn the drawable or window size, how far the window can be scaled on the desktop, or a GL entry point. These are needed for high-density screens, windowed play and clear error reporting.

Today StartVideo only remembers success. If SDL_InitSubSystem fails, the next call runs it again, and each try repeats whatever the system writes to stderr. When it succeeds without a window system, SDL may have picked its offscreen or dummy driver, and we carry on as if a screen existed. So I plan to record that a try was made and return the cached result from then on. A display does not appear while the program runs, so one try per process is enough. After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER did not ask for it, I shut video down again and treat the result as a failure. Someone who sets SDL_VIDEODRIVER deliberately, as a test harness probably does, must still get the offscreen driver.

The message in that case should say why, not just "offscreen". For that I ask the real drivers one by one with SDL_VideoInit and collect SDL_GetError from each. Wayland is only asked when WAYLAND_DISPLAY is set, because its library writes to stderr otherwise. I keep the text in the window state and expose it as LastWindowError. OpenGLWindow clears it, and fills it when window or context creation fails, so the caller gets the system's own words and "" after a success.

There are two new window kinds. A desktop window uses SDL_WINDOW_FULLSCREEN_DESKTOP at the primary display's bounds. It still counts as fullscreen, but haveMode stays false, because no mode is switched and none has to be given back. For the same reason it should not minimise when the focus goes, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" for desktop windows and "1" otherwise, each time a window opens. I set the hint per call rather than once in StartVideo, because the same process can open different kinds of window. A resizable window gets SDL_WINDOW_RESIZABLE. Its close button should be fed as Escape, down then up through the input state, so the game's existing quit path handles it.

That means reworking HandleWindowEvent. Today it returns early unless the window is fullscreen with a mode, so close events never get through. I move the window-ID check first, handle SDL_WINDOWEVENT_CLOSE for any window, and only then apply the fullscreen/haveMode guard to the focus logic. Close requests to other kinds of window stay ignored, as before.

The small queries are simple. Drawable and window sizes come back as 0 x 0 without an open context. LargestWindowScale divides the usable bounds of display 0 by the requested size. It returns at least 1, and 1 when video cannot start or the size is not positive. GetGLProcAddress gives nullptr without a context. The header needs the two flag constants (64 and 128) and the declarations, and the input_state include is needed for the key feeding. Callers probably need updating to use the new flags and to show LastWindowError, which still needs a look.

Tests should pin down the following. Closing a resizable window yields exactly one Escape press, and closing a plain window yields none. A second StartVideo after a failure does not retry. An explicitly requested offscreen driver still counts as working. LastWindowError is empty after a successful OpenGLWindow. LargestWindowScale never returns below 1.